Several class and header names are still opaque leftovers such as TForm1, TForm3, TRChart, Form2_Port and UnitMain, and they say nothing about what the classes do. The codebase should be renamed to descriptive names so that readers and maintainers can find and follow the code. Behaviour must not change.

This header declares the export commands. It forward-declares TRChart and takes a std::vector<const TRChart *> in SavePictureCommand. The chart widget class is being renamed project-wide to TChartWidget, and its header is changing from charts/RChart.h to charts/ChartWidget.h. So the forward declaration and the parameter type here must follow, or the declaration will stop matching the definition. I use a plain rename with no typedef alias for the old name, because an alias would keep the opaque name alive.

The same rename has to reach the definition in the matching source file. It also has to reach the chart-picture helpers ChartPictureSize and SaveChartPicture, and every include of the old header, such as the ones in the record viewer and the main window. Other users of TRChart probably exist too, and I still need to search for them. No logic changes, so the test is mainly that the project still builds and links. Saving a PNG or SVG picture should still work the same way.